An element whose visible tail starts at an odd byte offset, such as a soft hyphen whose payload is shown from byte 1, leaves half a text unit. Repair treats it as fine and mending reads past the tail. Such elements should be dropped, keeping surrounding text.

For codes from kFirstComputedCode on, ElementIsValid checks only that b does not exceed a before dispatching on the code. The comment I'm adding records that from 23999 on, the part of the payload from b onward is text and must be whole 2-byte units. So when a minus b is odd, the element carries half a unit. I reject it there, before the per-code switch, so every such code is covered in one place instead of in each case. Elements below that code keep their current checks.

MendTailUnits loops while at is less than length and reads a two-byte StreamUnit at each step, probably stepping by two. With an odd length, its last read goes one byte past the tail. I tighten the bound to at + 2 <= length so a trailing odd byte is never read. A test should take a SoftHyphen with a one-unit payload and b of 1, and expect the element dropped, the following text kept, and the repair reported as changed.